Saving a report template always writes it as UTF-8 with CR LF line ends and adds one more line end. A file in another encoding or with other line ends is rewritten on every save, and it grows by an empty line each time, even when the user changed nothing. Templates the user reads should be written back in the form they came in. A template nobody edited should keep its exact bytes, and switching pages should not rewrite an untouched file.

Today WriteReportTemplate writes Text followed by LineEnd, and the text read from a template already has CR LF after every line. Each save therefore adds a line end. A rename that goes through this writer does the same, which is why the rename test now expects "mine text\r\n\r\n" and then one more line end. Windows-1252 files come back as UTF-8. The reader already knows the file's encoding, byte-order mark and line ends. I'll have the form hand that back as a TTemplateForm from template_encoding.h. I'll add WriteReportTemplate and SaveReportTemplate overloads that take the form and encode through EncodeTemplateFile, so an unchanged text gives back the file's bytes. The old overload stays for new templates, which are UTF-8 with CR LF. Both overloads share one try/catch helper, so failures are still reported as ErrTemplateNotSaved.

The form window has to keep the form it read and pass it when it saves. It should also save only when the text actually changed or came from elsewhere, so that merely viewing a template never touches its file. Tests should pin down three things. A rename leaves the bytes unchanged, so "mine text" stays exactly "mine text". A Windows-1252 file survives a rename as-is. A changed save still writes UTF-8.